The memory search misses a password left in a block the allocator has taken back, because the allocator overwrites the block's first bytes with its own bookkeeping. A slot holds passwords of up to 25 characters. A leaked copy of one at the start of a freed, unwiped block should still be found. Otherwise tests that check no copy outlives its use can pass when they should fail.

Right now `copies` searches for the whole masked text, in the copied stack below and in readable memory outside its own blocks. When a block is freed, its first 16 bytes get overwritten with the allocator's bookkeeping. A 25-character password that sat at the start of a block freed without wiping has lost its first 16 bytes, so the full-text search can never match it and reports 0 copies. Matching only the text's last 9 bytes still finds such a block, since 25 minus 16 leaves exactly 9 untouched. I keep the parameter as the full text and cut the tail inside `copies`, taking min(size, kTail) so shorter texts are searched whole. A shorter pattern can in principle raise false matches, but 9 masked bytes are unlikely to turn up by chance.

The session test should use a 25-character password, so it covers the case where the head gets overwritten. A new SecretText test can check growth, shrinking, assignment, copying and moving, with each case but the last expecting 0 copies. One row keeps a value alive and expects 1, which shows the tail search really does find a copy.